Cells currently carry every attribute inline: foreground, background, underline colour and style, link, cluster and flags. That makes each cell large. The goal is for cells to refer to a shared, interned style held by the screen, with the character and layout flags still reached through accessors. The editing tests need to follow this. They must keep checking that erased cells take the erase background and that cut wide pairs keep their colours.

These tests build their expected blanks with blank_cell_with_bg(bg). They also read a cell's character directly as the field .ch. Once a cell holds a style id instead of the colours themselves, a blank on a given background only means something against a particular style table, the one the screen owns. A free function with no table can no longer make the expected cell. So the helper has to take the screen and intern a style with that bg in the screen's table. Then the interned id matches the one the erase path interns, and cell equality still holds. I'll use a testing helper, blank_with_bg(s, bg), which the screen-record tests use as well. This is better than having each test write its own restyle code. Character reads become ch() calls.

The assertions themselves should stay the same. ErasedCellsTakeTheEraseBackground still checks the cell at (1, 5) after each erase sequence, and every cell when the sequence is ED 2. CutPairsKeepTheirColours still expects bg 5 at (0, 0) after an EL from the right half of a pair. It also expects a space at (1, 5) once ICH pushes the last pair half off. These tests depend on interning being deterministic, meaning equal styles give equal ids. That property is worth relying on here.